The commands that read the device clock and the shift's start date are two near-identical classes. Each reads a date record, shows it in its own five fields and returns the status. The only differences are which call they make and which fields they fill. I want one shared definition of this behaviour, so that a fix to how a date is read or shown reaches both commands. The page should behave exactly as it does today.

Right now CmdGetDateTime and CmdGetStartSmenaDate each override internalCommand in the same way. They zero a DateTimeRecord, call either ZELM_getDateTime or ZELM_getStartSmenaDate through call<decltype(...)>, and pass the record to page()->showDate with getDateTime::now or getStartSmenaDate::start. They return the status without checking it, so the date is shown whether the call succeeds or fails. I'll keep that on purpose and say so in a comment. The classes differ only in a function type and a constexpr DateFields table, and both can be compile-time parameters. I plan one class template, ClockReading, parameterised on the Read type and a const DateFields& to the namespace-scope constexpr table. The two names become aliases, so whatever constructs CmdGetDateTime or CmdGetStartSmenaDate should still compile unchanged. I'll check how those commands are registered, though, in case something relies on them being distinct classes.

A reference template parameter needs an object with static storage and linkage. The namespace-scope constexpr DateFields objects should qualify, but getDateTime::now has to be declared before the template is used, so I'll place the template after both namespaces. The numeric readers for shift number and document status follow the same template-plus-alias approach. A test should pin down that each alias still fills its own five field names and still shows the record even when a non-zero status comes back.